The dithering test only checks the spiral pattern's actual offsets. For the random patterns it checks nothing beyond each offset staying inside the dither radius. That is because the offsets come from the program's random source, which the test does not control, so the exact moves can't be predicted or reproduced from a failing run. I want every pattern's saved-frame offsets compared with what that pattern should produce, under a fixed, known seed, so random dithering is pinned as firmly as the spiral. The test also has to keep up with the guiding state now being split into separate parts.

Right now the parameterised dithering test turns dithering on with the pattern from GetParam and the radius RADIUS_PX, which is DITHER_PIXELS_MAX. It takes FRAMES exposures and collects FRAMES - 1 dithers. Each dither has to stay within the radius plus 0.01. Only for DitherPattern::Spiral is it also compared with SpiralOffset(k + 1, RADIUS_PX). Any other pattern gets through with any offset inside the circle. The cause is that the random patterns draw on the program's random source, and the test has no hold on it. It can't say which offsets are correct, and a run's logged offsets can't be traced back to anything.

My fix is to give the program a deterministic source for the test's lifetime. In SetUp I install a FixedRandom seeded with a constant through SetProgramRandom. In TearDown I put it back to nullptr before calling AutoguidingFixture::TearDown. The FixedRandom is a member of the fixture, so leaving the pointer installed would leave it pointing at a destroyed object for the next test. For the expected values I build a DitherSequence with the same pattern, radius and seed, and call Next once per dither. The alternative is to hardcode a table of offsets per pattern, but that breaks whenever the generator is tuned, while reusing the sequence class still checks that the run follows the pattern it was given. This only holds if the program seeds its run's sequence with exactly the value the source hands out, and if FixedRandom yields its seed as that value. I still need to check both against Random and the sequencer's dither setup.

I'll keep the spiral check against SpiralOffset as an independent cross-check, so the spiral isn't only compared with the same code that produced it. Its local needs a new name, spiral, so that expected can mean the sequence's offset for every pattern. Next has to be called on every iteration, whatever the pattern, so the sequence stays in step with the run's dithers. The tolerance stays at 0.01, as for the radius bound.

Separately, the guiding state is split elsewhere. The picked star's coordinates now live in pickedStar, and selfGuidingActive in guidingLoop. The test has to read pickedStar.pickedStarX and pickedStarY for the picked point, and set guidingLoop.selfGuidingActive in the photo settings. It also needs platform/Random.h for the random-source types.

The test should pin down several things. There are exactly FRAMES - 1 dithers. Each is within the radius. Each matches the seeded sequence's next offset in order, for every pattern. The spiral also agrees with SpiralOffset's k + 1 indexing. I'll write the seed constant with a comment, so that offsets seen in a run's log can be reproduced from it.